Every caller that enters a section record (the import run, the CLI commands, the test harness) repeats the same steps itself: add a row, set the fields, validate, save, and report a save failure. These copies drift apart. Section objects should accept an entry in one call, in add or modify mode, with the same error reporting everywhere.

Today each caller drives the sequence by hand. ImportRun::storeLine calls AddNew, sets each field through Entity->SetFieldValue, runs iValidateBusinessRules, calls bSave, and adds its own inconsistency with its own text when the save fails and no errors were recorded. The test harness splits the same work across fill and submit, and it turns a failed save into code 0, which its refusal helper then maps to kRuleError. I want SectionObject to own this sequence. It takes a mode and a set of field values. It calls AddNew only when adding, assigns the values, and returns the validation code when that code is nonzero. It returns kRuleError when bSave fails, and in that case it records a kSaveFailed inconsistency, but only if g_vecErroresInconsistencia is still null.

The callers then build value lists instead of touching Entity. Import collects lineValues_, and the harness builds headerValues and accepts the returned code. I am keeping validation ahead of saving and leaving any existing inconsistencies untouched. Tests should pin down four things: modify mode must not add a row, a validation failure returns its own code without saving, a failed save yields kRuleError with a single inconsistency, and errors already recorded are not overwritten.